The benchmark file measures Sum, Fill and group delete only over the whole view. The dialogs also run these operations on a record list such as "1-<count>", and Sum runs them with a progress tick. None of those paths are timed. The Fill dialog's listed-records mode is now going through a faster stretch-based walk, so we need benchmarks that show what that mode costs next to the all-rows one. We also want to see whether the progress callback slows Sum down, and what a group delete costs when a list names every record.

The benchmark file currently has BM_SumAmount, BM_FillAmountTimesTwo and BM_GroupDeleteAllOnly, and each one works on the whole table. The dialogs run these operations in other ways too. The Fill command used to call FillRun::Record once per row through ForEachListedRecord when a record list was chosen. It now builds the list with ListedRows and passes it to the new FillRun::Rows. That routine reads and writes in stretches when no row repeats, as RowsAreDistinct decides. Listing every row as "1-<count>" gives a run with no repeats, so it should take the direct path. A benchmark comparing it to AllRows tells me whether building the list and the rowAt indirection add real cost.

I'm adding three benchmarks, each modelled on an existing one so the numbers line up. BM_SumAmountWithProgressTick calls SumField on field 3 with a lambda that counts ticks and returns int(++ticks < 0), which is always 0, so the sum never stops and the full callback cost is timed. BM_FillListedEveryRecord copies the source file to the work file first, as the fill benchmark does. It then times building the FillRun with "AMOUNT*2" on field 3, calling ListedRows over "1-" plus VisibleCount, and calling run.Rows. Building the list is timed on purpose, since the dialog pays for it too. If Rows fails the benchmark aborts, so a broken fill can't post a good time.

BM_GroupListedDeleteEveryRecord follows BM_GroupDeleteAllOnly. With timing paused it measures CatSeconds, opens the table, and recalls every group so the delete has something to do. It then times building the list plus ApplyGroupAction with kGroupDelete and the row vector, and reports x_cat as the ratio against cat. I pass &rows, so I need to check that ApplyGroupAction in group_marks takes an optional row-list pointer in that position. I also need the record_list.h include for ListedRows.

Iteration counts match the existing entries: 3 for Sum, 2 for Fill and group delete. These are benchmarks, not tests, so correctness stays with the new FillTest case ListedRowsFollowTheListOrder. That test checks that a repeated row goes row by row, so the second visit sees the first change, and that distinct lists keep their list order. The benchmarks only need to fail loudly when a fill fails.